The tool's user-visible Chinese texts are scattered as literals across the main window, the status texts and the start-up code, and the "TarvoSprout" message-box caption is defined more than once. Wording changes mean hunting through several files, and the copies can drift apart. The raw Windows thread and event handles in the main window and the window class are also opened, swapped and closed by hand on several paths, which makes leaks and double closes easy. Users should see exactly the same messages and caption as today. The texts should live in one place and the handles should close themselves.

The main window keeps its own caption constant and writes its texts inline: the version line format, "设备已重启", the two update answers and the quit-during-flash question. The status-text code has its own dozen literals plus a release-date format. The start-up refusal box needs the same caption again. I want one shared header of user texts in the UI layer and one shared caption that every box uses. The wording and the format specifiers stay exactly as they are. The swprintf calls keep their buffer sizes and arguments, so only the source of the format string changes. The status code can pull the whole text namespace in with a using-directive, so its many uses keep their short names.

The worker threads are the other half. Today deviceWorker_ and updateWorker_ are std::atomic<HANDLE>. StartDeviceWorker refuses to start while a handle is present. It creates the thread suspended, stores the handle, and only then resumes it. That order means DeviceWorkerMain never runs before its handle is stored, so unless Shutdown has already taken it, it finds its own handle when it exchanges it to null and closes it at the end. Shutdown exchanges each handle away, waits kWorkerGraceMs, terminates on timeout and closes. The destructor closes anything left over. The atomic exchange is what makes exactly one side close each handle. The same dance would appear again for the update worker, so I want a small worker holder with Start, Finished and Stop. That type must keep the suspended-start order and the single-closer exchange.

I considered just wrapping the HANDLE in an owning handle type, as the window class does. That alone does not fit here, because the handle is shared between the owner and the thread, which releases it itself. The holder has to keep the atomic exchange inside it. With that, the destructor has nothing left to do and can be defaulted. StartDeviceWorker keeps its behaviour: a start while one runs is dropped, and so is one the system refuses. The result is discarded on purpose, with a comment saying so. The grace comment moves above the two Stop calls, since the reason for not terminating at once still holds.

The kernel shutdown call at the end of Shutdown moves into a helper named for what it does. I still need to check that it keeps the null check on kernel_ that the current code has. In the window class, thread_ and readyEvent_ become owning handles. The manual CloseHandle calls in the failure and ready paths of CreateOnOwnThread turn into reset() calls, those in the destructor simply go, and the Win32 calls take get(). ThreadMain reads the event before setting it, exactly as now. The owner clears the event after the wait, so the order there matters and stays the same.

Edge cases: a worker that ends during Stop must not leave its handle closed twice. A Stop on an idle worker must be a no-op. A second device arrival after a detection finishes must be able to start again, which relies on Finished clearing the slot. In the window class, a failed CreateThread must still drop the event.

For tests, the start-up refusal can no longer be driven by a real long install path, because Wine will not start such a program. So the refusal moves into a function that start-up calls. The test checks that it does nothing for a non-empty folder. For an empty folder it must show exactly one box with the "TarvoSprout" caption, the unchanged long-path text and a single OK button. The test should also check that the steps before the window never turn an empty folder into paths at the drive root. Further tests should check that the moved texts still read the same, and that a worker can be started again once it has finished.